When programs are added to the program list through the add button or its Alt+H mnemonic, the new lines go to the bottom of the list. The selection and focus stay where they were, so any old line selected before remains the one F2 would edit. To adjust a freshly added command line, for example to append a macro, the user first has to find and click the new line. After an add, the new lines should be selected and the first one current, with the list focused, so that F2 edits it at once.

Today ActionAppExecute, for ActionAddApp, walks the paths from ChoosePrograms. For each path it calls ProposeCommandLine and appends the result with addTopLevelItem(NewAppItem(...)). It collects refused paths for ShowRefused. Nothing touches the current item, the selection or the focus. So after a mnemonic add with an old line selected, F2 still opens the old line. The focus may also still be on the add button, so F2 probably does not reach the list at all.

I'll keep the new items in a std::vector as they are added. If any were added, I set the first one current with ClearAndSelect, which drops the old selection. Then I mark every new item selected and give ListViewExec the focus. ClearAndSelect matters because a plain setCurrentItem in extended selection could leave the old line selected beside the new ones. I make the first item current, not the last, because F2 edits the current item and the first chosen file is the natural one to start with. When nothing is added, because the user cancelled or every path was refused, the selection and focus stay as they were. ShowRefused still runs after this, so a refusal message can take focus while it shows.

Separately, I pull the TFileChoice building out of ChoosePrograms into a const ProgramChoice(bool several). The screenshot tool can then build the same open dialog through NewFileDialog without running the modal prompt. ChoosePrograms then just passes ProgramChoice(several) to ChooseFiles. ProgramChoice needs a declaration in the header, and the header needs KSGuiPrompts.h for the type. A test should add two files by Alt+H with an old line selected. It should check that the old line is no longer selected and both new ones are. It should then press F2 and check that the editor holds the first new command line, and that an edit to it is committed.